The fake vantrel server can only replay fixed, finite scripts. Tests and the demo need a subscription that keeps pushing quotes on a tick until a later unsubscribe or a disconnect stops it. Benchmark runs need many pushes without building them all in advance.

Right now a FakeScript is a plain vector of FakeActions: binary frames, pings, close, drop and delays. The server performs them in order and then it is done. That works for request/response, but a subscription has no natural end. Its length depends on when the client unsubscribes or goes away, and a bench run with a large push count would mean materialising every frame up front. Adding a huge or repeated pre-built script would still not let a later unsubscribe stop it.

So I want a lazy action. It holds a generator that returns the next batch of actions and is called repeatedly until it yields an empty batch. It runs on the server thread like the handlers, so it can read state shared with them, such as whether an unsubscribe has arrived. In perform, the loop must check `stop` both between batches and between the steps of a batch, so that a close or drop inside a batch ends it. Nested streams then work through recursion.

The demo platform can then drive tick and bench-push subscriptions through this action. Tests should check that a stream stops on an empty batch, on unsubscribe, and when an inner step sets stop.